A remote command to RIQ, such as evaluating an imported picture or running "neue Scheibe", can be carried out while the operator's own evaluation is running or while a dialog is open. Both let window events run, so the command can start an evaluation inside another one or change the sheet under an open dialog. Such commands should wait until the window is ready, and the sender should wait with them, as it already does behind a running command.

Today TRIQRemoteCtrl queues commands and runs them one after another on the UI thread. The only gate is m_Beschaeftigt, which covers its own commands. Anything that calls processEvents re-enters Abarbeiten, and that includes the operator's "neue Scheibe" and a modal dialog. So a queued command runs nested inside them. I want the controlled window to answer through IFernsteuerbar whether it is ready. TFernsteuerung then says no while a counted run of "neue Scheibe" is under way, using an RAII guard that also takes over the reply. It also says no while QApplication has an active modal widget. When the window is not ready, Abarbeiten leaves the command in the queue and tries again with a short single-shot timer. The sender is not refused. It simply keeps waiting, as the class comment will now say.

To test this I need to see how many commands are waiting, so I expose the queue size as Wartend. A test fakes a window that is not ready and sends "scan". It then checks that nothing is evaluated, no notice appears and the sender has not returned. After that it sets the window ready and expects exactly one evaluation, a finished sender and an empty queue. The fake window gains the new override.